Several test suites that save and open real packages each start with an identical copy of the same preamble: skip the whole suite when 7z isn't installed, then install every shipped product config. The copies can drift apart. One shared place for this setup is wanted, so every such suite behaves the same.

Right now every saving suite's initTestCase does the same three things. It looks up 7z with QStandardPaths::findExecutable, calls QSKIP if nothing turns up, and then calls QVERIFY(installShippedConfig("*")). That covers TestSaveProducts, the pictures, asks, switched-off pages, save-within-open, undo, chosen-folders and round-trip suites. Each of these files pulls in QStandardPaths only for that lookup. I'll put an inline helper next to installShippedConfig in the shipped-config header and have each suite call it. That header will then need QStandardPaths and QTest.

QSKIP and QVERIFY return from the function they expand in. Inside a helper, a skip or failure only returns from the helper, not from initTestCase. Still, QTest records the skip or failure either way. The suites that do more work afterwards, like TestChosenFolders writing pictures, would then run that extra setup anyway, so I need to check that this is harmless. In TestSaveProducts this becomes a one-liner, and the QStandardPaths include and the stray blank line in the anonymous namespace go. The thing to pin down is that a machine without 7z still skips these suites as a whole.